The golden cases record the compile's exit status, error code and position, the fatal code, stderr and the compiled files. They do not record the structured diagnostics that the tool's JSON output now carries as a list. As a result, a change to that machine-readable part could go unnoticed. The expected outcome for each case should also capture the diagnostics as JSON, in a stable and readable form, alongside the printed ones.

Today outcomeOf parses the tool's stdout with plain nlohmann::json. It only reads errorCode, errorPosition and fatal, and the object goes out of scope inside the block that checks whether stdout is empty. The JSON result now has a diagnostics array in place of a single diagnostic, so expected.txt should hold it. I'll declare the parsed result before that block so it outlives the block, and print it after the stderr lines under its own heading. I'll indent it the same way as stderr, using dump(2) split into lines. This keeps the golden files diffable line by line instead of holding one long compact string.

I'm switching to ordered_json so the keys stay in the tool's emission order rather than being sorted. That makes the listing follow the output. It also means a reordering of keys shows up as a golden change. A run with exit status 2 prints nothing on stdout, so the result stays null and no JSON section is written. I'll update the header comment to say this. Every expected.txt then needs regenerating with SB_REGENERATE_GOLDEN=1, and the regenerated files need reviewing by hand.